The program additions seed message kind 1 into SMS_Noe unconditionally. On a database that has no message-kinds table, that insert fails and the upgrade breaks. The seed should happen only where the kinds table exists. A new database should still end up holding kind 1.

Program_Additions returns a list of statements run against the database. The last of them is a plain INSERT INTO SMS_Noe of row 1 ('تشكر') with ON CONFLICT DO NOTHING. ON CONFLICT only covers a duplicate key. If the database has no SMS_Noe table, the statement fails outright. Since it sits in the same list as the foreign-key references, the rest of the additions probably fail with it. I want the seed to run only where the table actually exists. Creating the table here is not my call, because its shape belongs elsewhere.

I'll wrap the insert in a DO $$ block that checks to_regclass('sms_noe') before inserting. Doing the check on the server keeps this a single statement in the existing list, so the surrounding mechanism stays as it is. An unquoted SMS_Noe folds to lower case, so the lower-case name in to_regclass matches it. That lookup follows the search_path, which I should confirm covers the schema the table lives in. The test for a new database should still see its switch off and an empty template. It should also find exactly one row, ID 1, in e_dorvik.SMS_Noe.